The platform file layer still declares and implements a move-over-existing helper and a file-removal helper, with a separate version for each platform. They probably no longer have any callers. They should go, so the layer only carries operations the project actually uses.

Today the header declares `MoveFileOver` and `RemoveFile`, and each platform implements both. On Windows the move converts both paths with `Wide` and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and the delete goes through `DeleteFileW`. The other implementation uses `std::rename` and `unlink`. Both versions return false for an empty path, and the Windows one also fails if a wide conversion yields null. That is two copies of behaviour to keep in step. The header comment promises a one-step replace, so anyone keeping these would have to keep checking that promise holds on each platform. If nothing relies on them, deleting them beats keeping or patching them.

Before removing anything I need to search the whole project for callers of either name, including tests and any other platform variant. The declaration and every implementation must go together, or one build ends up with an undefined or orphaned symbol. `MakeFolder`, `PathExists` and `FolderIsWritable` stay as they are. There is no behaviour here to test directly. The check that matters is that every platform build compiles and links cleanly with no remaining references.